The test sources aren't consistently formatted. In this views test, an `ASSERT_TRUE(QTest::qWaitFor(...))` call is wrapped differently from how the project's formatter would lay it out. The test files should match the formatter's output so formatting checks pass and later edits produce clean diffs.

In the test where the sensor leaves while a view reads, the wait for a new READ_OUTPUT_RECORD to be sent is written as `ASSERT_TRUE(QTest::qWaitFor(` with the lambda and `kWaitMs` pushed onto the next line. The formatter probably prefers breaking right after `ASSERT_TRUE(` and keeping the whole `qWaitFor` call, lambda and timeout together, on one continuation line. That line should fit within the column limit. The other test files I'm touching show the same pattern: a constructor initializer joined onto one line, a long string constant moved to its own line after `=`. So this is the formatter's layout, not a hand choice.

This is whitespace only. The predicate still compares `sent(CommandCode::READ_OUTPUT_RECORD)` against `reads`, the timeout is still `kWaitMs`, and the later unplug and `link.is_open()` check don't change. No new test is needed. The existing test should behave identically, and a formatter check over the file should come back clean.